The weather column titles are written into grids by hand in several places: the main window, the weather grid adjustment, the CSV reader and the multi-point calibration form. Each copy hard-codes its own column count (7, kWeatherColumns or kWeatherCols). Writing the titles should happen in one shared place beside the title table, so the copies cannot drift apart if a column is ever added.

Right now kWeatherTitles sits in this header, but every caller loops over it separately. frmMain::onLoad and AggiustaGrigliaMeteo loop to a literal 7 into row 0. The reader file has its own WriteWeatherTitles, which loops to kWeatherColumns into kTitleRow. frmMultiPointAutoCal loops to kWeatherCols into row 0. That makes three different bounds for one table. I'll add an inline helper next to the table that takes a platform::Grid and a row. It loops from column 1 to std::size(kWeatherTitles), so the bound follows the array itself and no count is kept on its own. For that the header needs <iterator>, and also platform/grid/Grid.h, since the helper calls setText on the Grid and so needs its full definition.

Taking the row as a parameter matters because the reader writes to kTitleRow while the windows write to row 0. I won't guess that these two are equal. Every caller then switches to the helper, and the local WriteWeatherTitles goes away. A test should fill a fresh Grid through the helper for some row and then check two things: every title appears at columns 1 to 7 of that row, and no other row changes.